The source files no longer follow one layout. Some put references and pointers against the type, others against the name. Some close namespaces with two spaces before the comment, others with one. One-line `if` bodies and `case` labels are written differently from file to file. This makes reviews noisy, because every touch to a file brings layout churn with it. I want the whole codebase, tests included, brought to one consistent formatting style in a single pass. No behaviour should change, so later changes show only what they really do.

The verdict logic in this file is small. `rate` returns nothing below par, a well-done verdict with the given picture at exactly par, and a good-try verdict with `Image2` above par. `ratePuzzle3` checks the move count against `kPar3`, gives a good-try with `Image4` once slot 7 has moved, and otherwise defers to `rate`. `goalReached` and `GameWin` tie these to `Module1::PuzzleNumber` and `Module1::MoveCount`. None of that needs to change. The problem is purely layout. Early returns sit on the same line as their `if`, the `case` labels are indented inside the switch, references are written `Board&`, and the namespace closer has two spaces before its comment. The neighbouring board-window code already uses `} // namespace` with one space, so the project is visibly mixed.

Rather than fixing the odd spots by hand, I'd run one formatter configuration over every source and test file. That gives a result that can be reproduced and enforced later, instead of another round of drift. The style it settles on binds `&` and `*` to the name. It puts every `if` body on its own line, leaves `case` labels flush with `switch`, and uses a single space before trailing comments. Aligned trailing comments, like the `Module1` globals, get realigned. Very short functions such as `boardOf` may collapse onto one line. Long call arguments, like the `showAndInspect` call with a lambda, may wrap. I'll accept whatever the tool produces rather than hand-tuning it, or the next run would undo my tweaks.

The risk is an accidental semantic change, so I'll read the result for that. Braceless `if`s must keep exactly one statement. The `else if` chain counting pixels must stay intact. The switch in `GameWin` must still send 1 and 2 to `rate` and everything else to `ratePuzzle3`. The existing unit and result-window tests should pass untouched. A formatting check, if the build gains one, would pin the style from here on.